Several source files have drifted from the project's formatting style. Lines run past the column limit and trailing comments are padded to uneven columns. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In make_records, the line that computes transmission_colour is too long. It multiplies the tinted base colour term by e.transmission_weight and runs past the column limit. The formatter wants it broken after the multiplication operator, with the continuation aligned under the start of the right-hand side. Elsewhere, the struct fields in the BSDF and medium query headers, the sample_variant enumerators and lobe_candidate carry trailing comments padded to inconsistent widths. The formatter wants them to be one space after the longest declaration in each aligned block. The sample_bsdf call also wraps its braced argument list differently from what the formatter produces.

This is whitespace only. No expression, operand order, type or comment text changes, so behaviour must stay identical. I am applying the formatter's own output rather than hand-aligning, so that repeated runs are stable. The check that matters is that rerunning the formatter leaves these files untouched and that the build and existing tests still pass unchanged.